Ring search and connectivity building stop the run with an error when an atom gets more than 20 connections, and the ring table has a fixed size that it cannot outgrow. Dense but real structures, such as a potassium ion with 21 close oxygens, should go through with every connection kept and no artificial ceiling.

Right now connect_if_bonded checks conn.size() against kMaxNeiStored and calls fail("Eliminate", ...) with "has more than 20 connections". store_ring fails with "Too many rings (maxrings)". add_missed_smallest_rings skips rings once kMaxRings is reached and warns that they were left out. These are fixed-table limits left over from arrays. The conn lists are already vectors, so the limit serves no purpose. I am removing all three checks rather than raising the constants, because a larger ceiling would only move the failure somewhere else. The same cleanup is going on elsewhere: the neighbour table now keeps 21 neighbours, and Model grows its atom tables through hold_entries.

Since Model's tables no longer come with a preset size, connect4rings has to size newat, conn, choices and visited to t.count itself instead of relying on a default. The test needs to assert that 21 oxygens around K1 give a table count of 22, and that the entry whose newat is 1 ends up with 21 connections. Per the test's own comment, the oxygens sit 1.2 Å apart and bond in a ring around K1, so nothing drops out of the table.